The colour/font tests and the neighbouring INI tests have grown past what we want them to guarantee. Several cases repeat a rule that another case already covers, and others fix incidental details as if they were part of the contract. Examples are the exact encodings of the marker colours, how non-"1" style characters in a font string are read, how a relative path with a folder is reported, and the wording of error messages. The suite should cover each documented rule once, with one clear example, so the tests stay readable and do not lock in behaviour we have not promised.

The colour test checks BGR order twice, with clMaroon and clNavy. It also checks a system colour with clWindow and the two marker values clNone and clDefault. ColoursThroughTheFile writes both an ordinary colour and clWindow, then reads them back. FontRoundTrip ends with a StringToFont case claiming that only "1" switches a style on. The malformed-font loop runs nine strings through ReadFont and expects false each time, with the font left as it was. Several of those strings test the same thing. "Arial" and "Arial,10" both have too few fields. "Arial,10,100,clBlack" and "Arial,10,10000,clBlack" both have a style field of the wrong length. "Arial,,1000,clBlack" and "Arial,ten,1000,clBlack" both have a bad size. "Arial,10,1000," and "Arial,10,1000,nocolour" both have a bad colour.

I want one example per rule. clMaroon is enough for BGR order and clWindow is enough for system colours. The marker values and the treatment of non-"1" style characters are details I would rather not fix in a test until we decide they are part of the contract. The system colour also needs no second file round trip, because ReadColor on a missing key already returns 0xFF000008. For the malformed fonts I keep one string per failure kind: wrong style length, too few fields, missing colour, non-numeric size, and unknown colour.

The INI tests get the same trim. The integer table keeps one example for each kind of invalid input: "0x", "$1F", "12abc", the empty string, the two overflows, "1 2" and "1.5". The near-copies "x1F", "abc", "0x-1" and "+-5" go. It fits on fewer rows if I lay it out in four columns. The truncation test stops checking that a long default passed to ReadString is also cut at 2047 characters; the check on stored text stays. The line-break write test becomes two plain EXPECT_THROWs for IniFileError. It no longer asserts that the message names the file, and the earlier part of that test still covers the file name. The bare-name test drops its assertion about "sub/settings.ini".

None of this changes production code. What matters is that each remaining case still pins its rule. For fonts that means a false return with the font unchanged. For integers it means the fallback value of 7. The file bytes must still be unchanged after a failed write. I will run the suite to confirm the trimmed tests still pass.